The update-offer dialog on X11 is only checked with the mouse. It should also work from the keyboard. Enter should start the download, and Escape should close the dialog. This includes the state where the download fails and only "确定" is left. Keyboard users need both paths to work reliably.

Today a new child window is stacked above its older siblings, so GetWindow(dialog, GW_CHILD) returns the newest control. The dialog-side Controls helper hides this by sorting handles by value to rebuild the template's order. FindWindowToPaint picks a window from the thread's window list and then climbs to a parent that also needs painting. Keyboard navigation and default-button handling probably walk children in z-order, so with the newest control on top, Enter and Escape can reach the wrong control. Sorting handles is a crutch: handle order stops meaning anything once someone restacks controls. So I make a new child start below its older siblings, as Windows does, and drop the sort. Painting then has to walk the tree from the top level down, parent before children. That way, overlapping siblings without WS_CLIPSIBLINGS, such as a dialog's background and its texts, still end up with the later ones drawn on top.

The test drives the real dialog with xdo. It presses Return once the dialog is shown. Nothing serves the installer, so it waits until the IDC_STOP_DOWNLOAD button reads "确定". At that point IDOK must be hidden and the stop button visible. Then it presses Escape. The test expects Offer to return 0, and no "#32770" window titled kTitle to remain. The failure state matters because IDOK is hidden there, so Escape has to close the dialog through the remaining button path.